The version number "2.0" is typed separately into each program: the windows, the command-line tool's --version output and application version, and the device simulator. A release bump has to touch every copy and can miss one. All programs should report the same version from one place.

Today the windows' main sets QApplication::setApplicationVersion from a QStringLiteral("2.0"). The CLI does the same, and it also prints its own "vantrel-cli 2.0" line for --version. The devsim main hardcodes the same literal. Nothing ties these copies together, so they drift as soon as someone bumps one and forgets the others. I want one header under app/core, version.h, that defines VantrelVersion as a plain C string. Each main includes it and wraps it in QLatin1String for Qt. The CLI streams it straight into io.out. A raw char string suits both uses without pulling Qt into the header. The build system probably should feed it later.

In this file I only add the include and swap the literal in main. The application name and the language setup stay untouched. The other two mains change the same way. A test should check that `vantrel-cli --version` prints "vantrel-cli " followed by VantrelVersion. It should also check that the applicationVersion of each program equals that constant, so no program keeps a stray literal.